The test fixture that builds Live Photos can only make a short H.264 movie with no rotation. That leaves gaps in what we can test. We cannot check that the first Space press in the library window shows an upright frame from a turned movie right away and plays it to the end. We cannot exercise HEVC movies or movies with more frames. We also cannot reproduce damaged movies whose headers claim an absurd length while their samples are fine. Tests need to be able to ask for these shapes and for such a damaged movie, so that playback handling is covered.

Right now makeLivePhoto passes the make_live_photo.sh script only the still kind, the placement and the file scales. LivePhotoShape is growing three fields: movieFrames (default 3), codec (h264 or hevc) and movieTurn (default 0). I'll forward each one to the script only when it differs from its default, using --frames, --hevc and --turn. That way every existing caller produces the same command line as before. The script itself still needs a look, to confirm it accepts those options and writes the display matrix for the turn. The new window test relies on that: it asks for six frames turned 90 degrees and expects the first frame to be taller than wide.

For the damaged-movie case I want a helper that rewrites an existing movie in place instead of a separate script option. The damage is specific: the headers lie about the duration, but the sample tables are untouched. Patching bytes after the file is written keeps the generator honest and the corruption explicit. The helper will read the whole file and find every "mvhd", "tkhd" and "mdhd" type tag. For each one it asserts the version byte is 0, so the 32-bit layout applies, and then sets the duration field to 0xFFFFFFFF. For the movie header, the duration sits 16 bytes after the type. For the track header it sits 20 bytes after, past the track number and a reserved word. For the media header it is 16 bytes after.

Only the movie header's time scale, at offset 12, is set to 1. That makes the movie claim 2^32 seconds. The media time scales stay as they are because the sample tables count in those units.

Edge cases: a four-byte match of a type name inside sample data would also get patched. The size check guards against running off the end of the file but not against a false match, which is probably acceptable for tiny generated movies. If fewer than three headers are patched, the helper fails the test rather than passing silently. The header that declares it needs a short comment saying all this.